AccountNumbersIn trims each account-number field and decodes it from CP1252 with its own inline loop. That duplicates the trim-and-decode logic other record reading probably already relies on, so the two can drift apart. Account numbers should be trimmed and decoded exactly like every other text field.

Right now AccountNumbersIn slices each record's account-number field out of the content. The slice is clamped to whatever bytes remain, and the function strips leading and trailing blanks and NULs with its own isPadding lambda before calling Cp1252::decode. The comment says these padding bytes are the ones TrimmedField removes, so this is a second copy of a rule that lives elsewhere. If the padding set or the decoding ever changes in one place, account numbers would quietly come out different from the same field read any other way.

I plan to route the slice through RecordReader::trimmedText and delete the lambda and the loops. I still need to check that trimmedText trims exactly blank and NUL from both ends and decodes as CP1252, and that it accepts a QByteArrayView. A test should pin down fields with leading and trailing NULs and spaces, an all-padding field giving an empty string, a truncated final record, and a high-byte CP1252 character.